The raw image reader has its own copy of the "open only a regular file, and never wait on a FIFO" check, while the other file readers and writers are being moved to one shared check. I want the raw reader on the same check, so every element refuses FIFOs, folders and other non-regular files the same way, and its log messages stay as they are.

Right now OpenRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open. It then calls fstat and keeps the descriptor only if S_ISREG holds. Otherwise it logs "Not a regular file" at ERROR, closes the descriptor and returns nullptr. A failed open logs "Could not open video reader" at DEBUG. That logic now also lives in RegularFile.h, and the image readers and the snapshot writer are moving to it. Keeping a second copy here means the two can drift apart, for example over which flags are used or whether the descriptor is closed on refusal.

So I call OpenRegularFileForReading(path, outcome). I need it to open without blocking, return a negative fd for any failure and close its own descriptor when it refuses one; that still needs a check. I use outcome.problem == FileProblem::kNotRegular to keep the ERROR line for non-regular files and the DEBUG line for every other failed open. A test should check that a FIFO path returns nullptr promptly with the ERROR line, and that a missing file logs only at DEBUG.